After any button handler refreshes the grid, the table view loses the user's current cell and selection, even when only the texts changed. The user's place in the grid should survive a refresh. The header widths still need to follow the grid.

Right now aggiorna() always brackets the refresh in beginResetModel/endResetModel. That throws away the current index and selection, and closes any open editor. It happens after every handler, even one that only rewrites cell texts. The view re-applies the widths from the grid through modelReset. The reset is only needed when the shape changes. When righe_ and colonne_ still match the grid, I can emit dataChanged over the whole range and headerDataChanged for the horizontal header, and the current cell stays where it is. I have to guard the empty cases, so I never build index(-1, -1). Zero rows or zero columns skip dataChanged, and zero columns also skip headerDataChanged.

With no reset in that branch, the view would no longer pick up width changes. So I add an aggiornato() signal, emitted on both paths. VistaGriglia connects it to applicaLarghezze, and the comment on aggiorna() needs rewording to match. The existing test for typed text should also assert that currentIndex() still equals the edited cell after the handler runs.